Caption lines that already carry display times cannot yet be stretched or shrunk to match a sound of a different length. The times should be rescaled so that they keep their proportions, add up exactly to the sound's length in fifths, and never leave a line with no time.

Today the header offers `fitCaptionTimes`, which shares a sound's fifths by character counts and gives each line at least one second, and `defaultCaptionFifths` for lines with no times. Neither keeps the relative times a user already has. I will declare a new function that takes times in any unit, whether fifths or microseconds, and a total in fifths. Reusing `fitCaptionTimes` with the times passed as lengths would be wrong, because its one-second minimum would distort short lines. The new function only promises at least one fifth per line.

Rounding each share on its own would let the sum drift, so I round the cumulative end of each line. Microsecond times multiplied by a large fifth count can pass 64 bits, so the arithmetic runs in long double. I clamp the total at `kMaxLineSeconds * kFifthsPerSecond`.

The edge cases follow the header comment. When there are no lines, or no more fifths than lines, every line gets one fifth. When all times are zero, the lines share alike. A line that rounds to zero takes one fifth from the longest line.

The tests should pin down several cases: doubling, halving with the rounding carried over, microsecond input, a tiny line keeping its fifth, all-zero input, more lines than fifths, a sound shorter than a fifth, and an empty list. The callers that should use this still need a look.